Finding the top-level frame of a window today means asking the server one tree level at a time, one window after another. The floating surfaces do this, so they wait a full round trip per level per window. With many windows, any busy client on the server then slows this badly. A window that disappears midway can also send its error to Xlib's handler or to another check's trap. The top-levels of many windows should be found with as few waits as the deepest tree is deep, and a vanished window should just yield 0.

Right now the floating surfaces have their own synchronous `topLevel` helper. It loops on XQueryTree until the parent is the root. The window-list code has a private xcb version that walks all clients a level at a time, bounded by `kMaxDepth`. I want a single shared routine on X11WindowProperties, next to the single-window `topLevel`. It takes the display, the root, a vector of windows and a `waits` counter, and returns ids in the same order. Each round it sends an xcb_query_tree for every window still climbing, flushes once, and then takes the replies. So the number of waits equals the depth of the deepest tree. Taking Xlib's display, not a raw xcb connection, lets the routine XFlush Xlib's queue before its own requests go out.

The requests are checked and their replies taken. A gone window therefore gets 0 and costs only itself, with no error reaching Xlib's handler or another trap. The root, 0, and a null parent also give 0. Trees deeper than 64 levels give 0 as a guard against a broken reply. The window list becomes a thin wrapper that drops the zeros, and the floating surfaces call the shared routine. A test should mix a framed client, a gone window, a plain window, a nested window, the root, 0 and a frame. It should check each result, that there are 3 waits, and that the trap sees no errors.